When several copies of the program append to one shared results log, a copy's score digits can end up on another pupil's record, because some other copy wrote a record in between. Today an append cannot tell whether the file still ends where this copy last left it. What is wanted is for each append to know which file it opened and what lies at its end after the trailing cut. A writer can then notice that someone else has written since, and re-head its record before adding counts. Without this, class logs mix up pupils' results.

Right now CutAtMarker measures the open file. It returns early unless the file is regular and non-empty. Otherwise it reads up to TextTail::Window bytes from the end, asks TextTail::CutAt where to cut, and truncates there, setting changed_. Nothing of what it saw is kept. The writer above TextFile therefore cannot compare the current end with what its own last write produced. To make that comparison I need the file's identity (device and inode, or volume serial and file index), the size after the cut, and the last bytes before that size. Extent gains volume and index, and the Windows Measure fills them from GetFileInformationByHandle. TextFile records all of this in an end_ member that EndFound exposes.

I record rather than decide inside TextFile. Whether "someone wrote since" is a question about the caller's own last record, and TextFile doesn't know that. So EndAt copies up to Window bytes, the tail of the given view, into a fixed array, with no allocation and noexcept. Assign and OpenLocked reset end_, so a stale end from an earlier file is never reported. A device, a pipe or a failed measure leaves Seen false. Two edge cases: an empty regular file must still count as seen, with size 0 and no tail, so the zero-size check moves after the regular check. And when the truncate fails, I return without recording, because the end is then unknown. When there is no cut, the kept length is everything read. When there is a cut, it is the cut offset, and the size is start plus kept.

The caller side in the result log code still needs a look: it compares the recorded end and writes the head again when the record is no longer last. The class check must accept a repeated head followed by a count, and it must reject a count that lands on another pupil's record. A test should run many pupils at once and confirm every count lies on its own record. It should also cover the empty-file and non-regular cases.